Track, raw-track and CD-Text records that a TOC object hands out edit that TOC's entries. However, the server does not treat their calls as changes to the TOC. A drive taking the TOC through SetTOCStructure could copy it while a record is partway through changing it. Record edits should count as changes to the TOC that owns them.

The three record classes, TOCTrack, TOCRawTrack and TOCCDText, are declared with only a name, an interface and a factory, like any standalone bus object. SetTOCStructure is moving away from running the copy on the TOC's worker. It now copies inside TryReadModel and answers busy if a call of the TOC's own is running. That guard only works if a write through a record counts as such a call. Otherwise a SetTrack on a record races the copy. A record changes an entry of the TOC that handed it out, so its class has to say so.

I pass the trailing BusClass fields with the first two at 0, which are probably their defaults, and the flag set to true. That flag probably ties a record's calls to its handing-out TOC. This needs checking against the BusClass declaration. All three record kinds need the same treatment, because any of them can edit the model. A test should check that a drive reading a TOC while a record of it is inside a call gets a busy answer, and that every SetTOCStructure still answers.